When a read plan prefetches chunks, workers decode each chunk into its cache entry on their own threads. The cache's memory should come from the reader's thread, as it does without a plan. A slot's decoder must not be reused before the reader takes its data.

Right now `Open` runs on a worker, or on the reader when it reaches a job no worker started. It unseals the chunk and then builds `CachedChunk::Decode` and the block map right there. It stores the result under the shared mutex and pushes the slot straight back onto the free list. So the cached chunk's memory is allocated on whichever thread opened it, often a worker rather than the reader. I want the worker to do only the unsealing. It will store the `Unsealed` status with the slot's decoder still attached and leave the slot held. The reader then copies the data out in a new `Collect`, on its own thread, clears the decoder pointer and frees the slot.

That leaves one edge case: a job forgotten while a worker is mid-open. Nobody will collect it, so the job needs a `forgotten` flag, and the worker frees the slot itself when that flag is set. `Forget` must return early for a job that was already collected, because its slot is already free. `Finished` now checks `done` under the lock through `Done`, and calls `Collect` outside the lock. A repeated `Collect` has to return the stored result without touching the slot again.

Tests should pin three things: a slot is freed exactly once on each path, a forgotten in-flight job still gets its slot back, and the data from `Finished` is right even after the slot is reused.